Listing the current cloud folder returns subfolders as well as files. A folder can be neither downloaded nor linked, so it should not show up as a row in the client's file list. Listing should return only the files, on every provider.

Right now TZEVCloudBase::listar() calls exigirConexao(), resets FListagem, and returns listagem().values() as is. That hash holds every item of the current folder, including those whose pasta flag is set. So a subfolder such as "antigos" under "/cidades/GO" reaches the caller as a row that offers download and link, and neither can work on a folder. I want to filter in listar() and leave listagem() alone, because listagem() is the by-name lookup of the current folder. It probably serves other lookups, like checking whether a name exists before sending. Those may need to see folders too, so filtering the hash itself could break them. Walking the hash and keeping the entries where pasta is false is enough.

The test goes in the parameterized Provedores suite, so every provider gets it. It creates "/cidades/GO/antigos", opens "/cidades/GO", sends "a.fbk", and expects nomes(listar()) to be exactly that one name. This pins that the subfolder is left out and the file still appears.